The modal dialog code cannot be built or tested without the whole host. Running a dialog takes the full host state and reaches straight into its fields for the module's resources, the open-dialog stack, the run records and the script's action queue. The handle lookups the suites use are also declared on that host state. The code that plays a script's user actions into a dialog is mixed into the same file. I want dialogs to be a self-contained unit that owns its own state, so they can be reasoned about and tested alone. Dialog behaviour must not change.

Today `RunModalDialog` takes `Host::Impl &` and uses four of its fields: `host.resources` to find the frame, `host.openDialogs` through `OpenDialogScope`, `host.dialogActions` to play the queued actions, and `host.dialogs` to push the `DialogRecord`. `FindItem`, `FindDialog`, `FindList` and `FindEntry` are declared on `Host::Impl`, yet they are defined at the bottom of this file and only walk `openDialogs`. The dialog header includes `host/host.h`, which it seems to need mainly for `HostError` and the `Host::Impl` name. That means any unit that touches dialogs pulls in the whole host. The cause is plain: the dialog state is spread across the host struct instead of belonging to the dialog code.

My plan is a class that owns the open stack (innermost last), the closed-run records and the action queue. It gets `RunModal`, the four finders as const members, and accessors for the records and the queue. `Host::Impl` then holds one such member in place of its three fields and four declarations. `RunModal` takes only the `ResourceTable` it needs, and `OpenFromFrame` takes the same table instead of the host. `OpenDialogScope` takes a reference to the stack vector rather than the host. I could pass the host in and keep the free function, but that keeps the dependency I am trying to cut. Moving resources into the dialog class would be wrong too, since the resources belong to the module, not to dialogs.

The action-playing part is about 120 lines: `ActionError`, `TypeNumber`, `Check`, `ChoosePopupEntry`, `Press`, `TakeAction`, `TakeActions`, `DefaultButton` and `CloseByDefaultButton`. It is a separate concern, so it moves beside the action queue into its own unit, and the queue gains a single play operation. That operation has to keep both steps of today's branch. First it plays actions until one closes the dialog or the queue runs out, dropping the rest after a failure and recording the failed action's index and message. Then, if the dialog is still open, it closes it by Cancel, else OK, else sets `kCancelItem` when neither of them is a text push button. Snapshots call `RecordItems`, so that function leaves the anonymous namespace and gets a declaration the actions unit can see. `HostError` moves to its own header so that both the dialog code and the host can include it without a cycle.

Some edge cases need care. A failed `init` must still set `closedBy = 0` and skip the actions. Nothing must be left on the stack when `OpenFromFrame` throws `HostError`, and the scope must still pop the stack when a handler throws while the dialog is open. Records must still be appended in close order, so a nested dialog's record comes before its parent's. The finders must still return null for a handle from a dialog that has already closed.

Other places have to change with it. In the suites, `OnObject` hands its finder the dialog object through `std::as_const`, so the finder lambdas take the const dialog type. `Modal`, `GetItem` and `GetUserData` call through `host.dialogs`. The field name `dialogs` now means the manager rather than the record vector, so every reader of `host.dialogs` as records, probably the dump and the tests, needs a look and should switch to the records accessor. The same goes for anything that queued into `dialogActions` or read its outcome or `faultsFiredBefore`.

Tests should pin down the behaviour that must stay the same. A missing frame throws and leaves no dialog open. A failed init closes with 0. Queued actions play in order, and a failure records its index and message and drops the rest. With no closing action, Cancel is preferred over OK. A snapshot captures the item records. The finders resolve handles only while their dialog is open. Now that the class stands alone, most of this can be tested against a bare resource table.